The main window's tests reach straight into the window's internals: public fields and designer-style members such as the text size, the "Large1" and "Top1" actions, the GL colour and the skin-change handler, plus a global speeds table. Now that the window is split into clearer parts (the course page pane, the simulation host, the 3D view controls) with readable, Qt-style names, the tests should drive the window only through that public surface. Every behaviour they check today must still be checked: placement, the settings round trip, fallback on corrupt values, menus, themes, the close question and the start picture.

Today the test builds a TWaveMainFrm from FixedScreen() and then pokes at whatever the window happens to expose. It assigns TextSize and TextBackground directly. It calls Top1Click(w.Bottom1) to move the toolbars, sets GLColor and separately tells GLViewer the background colour, and switches the theme through SpTBXSkinGroupItem1SkinChange. It also reads HTMLToolbar, GLToolbar, LeftTW, SplashImage, the Size0..Size4 actions and T5/T10/T20 as members. The animation speeds are a global Speeds vector that init() resets to DefaultSpeeds(). That couples the tests to every internal widget name. Once the page pane, the simulation host and the 3D controls become their own objects owned by the window, most of those members no longer live on the window at all.

So I am rewriting the test against the new surface rather than keeping forwarding fields on the main window. Forwarding would preserve the old names, but it would hide where things now live. The tests would also stay as brittle as before. Instead, page concerns go through coursePane(): text size, the stored page background, the browser's text size, the page toolbar, the edit menu, the navigation actions, and the five text-size actions by index. Simulation concerns go through host(): the start picture and its placement, the graph, time-axis and speed menus, and a time-axis action looked up by seconds. The 3D toolbar and viewer go through view3D(). The window keeps the toolbar-position and large-button actions, the file, toolbars, help and appearance menus, applyTheme, saveSettings, leftPaneWidth/leftPane and the hint label.

One subtle point is assignment versus setter. The old test wrote TextSize = 4 and relied on the save reading that field. With setTextSize(4) the pane might also push the size to its browser, and that is fine. But the close-question test still has to show that declining the question writes nothing, and that accepting it stores zoom 4. The unwritable-store test must still end with no dialog shown and zoom left at 0. In settingsRoundTrip I set the background through view3D() as well as on the viewer, which mirrors the old pair of GLColor plus SetBackgroundColor. That way the saved value and what is drawn cannot drift apart.

The speeds table becomes animationSpeeds(), which returns a reference, and defaultAnimationSpeeds(). The round trip still expects a 72-byte stored blob and keeps index 17 at -5 as stored. Index 4 must still come back as 200. In the corrupt-values case a shorter value replaces only the leading entries. The test-support helpers follow the same naming: fixedScreen, makeUnwritable, shown, setAnswer. The main-window test includes AppTestSupport; the widget-level framework test probably uses a separate support header.

The includes move too. AlignPanel and Themes now come from the simulation framework, and the browser, splash screen and viewer headers have new names. I also pull in the pane, host, 3D-controls, start-picture and simulation-kind headers, because the test now names those types' methods. Themes functions become current(), names() and defaultName().

The assertions themselves stay as they are. They cover first-run geometry with the default "Office 2007 Blue" theme and the left pane's width once shown, and a stored width of 1001 giving a 500 pane. They cover toolbars docked at the bottom before the first show, and large page buttons going from 24 to 48 only at show while the 3D toolbar stays at 24. They cover the start picture's geometry, and autoSize only when the pane is at least 640 wide. They cover the seven menu titles with the graph and speed menus hidden, every caption and the Ctrl+A/C/I/B/F shortcuts, and 13 themes matched without regard to case. A status tip sent to the page toolbar still has to reach the hint label.